The compiled double-only form reads each variable through two levels of indirection on every run, and it checks each time whether the variable holds a double at all. That costs time on the hot path, in both the closures and the machine code. I want each variable's double to be reached in one step from its entry among the places. Results must still match the tree exactly. Every binding change must still show, including a variable bound to a host integer, then unbound, then made a double again. Integer-bound variables must still fall back to the full program.

Today `Resolve` fills `places_` with what `TMVar::PlaceOfDouble` gives: the address of the variable's DoubleInPlace pointer, not the double itself. The form's type `FastPlaces` is therefore a pointer to pointer to pointer. Every run, the closures or the machine code follow `places[g]` to the inner pointer, check it for null, and only then load the double, giving NaN when there is none. `Resolve` returns false for a non-variable, or for references of one entry bound apart. `RunDoubleSlowly` then returns NaN without updating `resolvedAt_`, so it resolves again on every call.

I want to drop that indirection. `places_` should hold `const double*` pointing straight at each double, taken from `DoubleInPlace` once per change of the bindings count. This only holds if the count also changes whenever a variable's double moves: a bind, an unbind, or a switch between integer and double. So the `Compile` contract gains that requirement through `TMSymbols::PlaceMoves`. I need to check that the symbol table really bumps the counter in each of those cases. I could keep the null check inside the form, but that keeps a branch per read. Instead, when any read has no double or entries disagree, I point every place at one static quiet NaN. NaN propagates through the arithmetic, and `RunDouble` already treats any non-finite result as "let Run answer".

`Resolve` therefore becomes void and sets `resolvedAt_` first. A program with no usable form then gives NaN cheaply until the count changes, instead of re-resolving on every call. The check on `fastEntry_` in `RunDoubleSlowly` also goes. I give `fastEntry_` a default that returns NaN, so a program without a form behaves the same through the one path. The type of `FastPlaces`, the closures' loads, and the machine-code emitter all have to drop one dereference. The header comments in the form and machine-code files need to describe the new meaning of a place.

The edge cases I care about start with a variable bound to a host `std::int32_t`. It holds no double, so every place must become the NaN, and the value has to come from the full program. After unbinding, changing the host int must not be read through a stale pointer. Setting the variable back to a double must resolve again. Two references grouped into one entry but bound to different variables must also fall back.

In the kept-bindings test I add steps that bind `b` to an int, unbind it while changing the host int, and then make it a double again, each checked against the tree's answer. The machine-code test now passes a plain array of double pointers. It still checks that each variable is read afresh and that repointing an entry takes effect. The NaN case becomes a variable whose own value is NaN, since an empty place no longer exists at that level.